The surface map's fast line and wall queries always test segments four at a time. That leaves wider vector units idle on processors that have them, and these queries sit on the localization hot path. I want queries to use the widest lanes the processor offers. The four-lane form must stay available, because every target can compile it. Callers must be able to pick either one through the constructor with `SurfaceMap::Lanes::kWidest` or `SurfaceMap::Lanes::kFour`, with the widest as the default. Both forms must answer bit for bit like the plain segment-by-segment queries, and the tests must check that for each form.

Right now SurfaceMap packs each kind of segment into Blocks of four float lanes. The contact limits are split into low and high double pairs. A single templated scan walks those blocks, optionally applying the map's own foot-point rounding. The lane width is fixed by the header-level Floats and Doubles typedefs. So the storage layout, the scan and the width are all tied to four lanes, and there is no way to run eight segments per step on a machine that could.

I plan to store segments in an eight-lane SegmentBlock of plain aligned arrays, with contact_limit as doubles. Both widths can then load from the same memory: a four-lane scan reads each block as two halves, and an eight-lane scan reads it whole. The vector types move into the source file as FourLanes and EightLanes. The scan becomes a template over the lane type. The constructor takes a Lanes value, defaulting to kWidest, and picks function pointers for the line and wall scans once. That is better than branching inside every query or building two separate layouts.

Eight-lane vectors passed by value trigger -Wpsabi, so the helpers must be forced inline and the warning silenced. Whether the widest path really selects eight lanes only when the processor supports them, and how that dispatch is done, still needs a careful look in the source. Unused lanes keep holding NaN so they compare false and never answer. Now a block has eight of them, and a four-lane scan may see a half made entirely of NaN, which must still produce nothing. Doubles are computed from float lanes by shuffling kFirst plus an index sequence, so the same rounding holds for either width. The fast-range handling and the fallback to the plain queries stay in force.

For tests, I turn the seed test into a combination of seed and lane choice and give each case a readable name, so a failure shows which width broke. Every random table and point must still match the segment-by-segment answers bit for bit under both settings. The out-of-range test, covering NaN, infinities and huge coordinates, should force kFour explicitly. The default instance presumably gets kWidest, so the narrower path also gets coverage there.